Loading a software hex file has two problems. The loader reads any file given to it, even a huge one, instead of refusing it up front with a clear "File Error" message. Checksumming the whole image also re-sums every block even when most of them are still in their cleared state. Wanted: oversized files are refused unread with the image cleared, checksums stay correct for any image, and the loader can also take hex text that is already in memory.

Right now LoadHexFile clears the image, opens the file and pulls lines from it one character at a time with getc. It has no limit on size, so a gigantic file gets read in full before anything goes wrong. I want to check the file size first against a cap, which will be 64 MiB. That is far beyond any real file for 48 KiB of program memory. Past the cap, the file is refused without being read, the image is cleared, and the user gets "<name> is too large for a software file" followed by the abort line. Below the cap I read the whole file into a string and hand it to a new LoadHexText. Line splitting then runs over the string and still accepts LF, CR LF and a bare CR. Separating it this way also lets text be parsed without touching a file.

For ChecksumBlocks I plan to track which blocks have been written since ClearImage, using a bitset sized kImageBlocks. An untouched block can take a precomputed checksum for its cleared form. There is a catch: the image lives in SwitchState and might be filled by something other than this loader. So until the loader has cleared the image itself, every block has to count as written. The tests need to cover three things: a sparse file one byte over the cap is refused, leaves the image cleared and shows exactly one box; a fresh loader run on arbitrary image bytes still makes every block sum to 0 modulo 256; and the existing load tests keep passing.